When the watched profile file is edited into a drawing that reads but holds no handle, the viewer reports the error and keeps the old control on screen. But the broken profile stays loaded in the library, so a later good edit can end up built from it instead of from the file. Also, an editor may rewrite the file while the library is reading it. Both a broken-but-readable profile and one that does not read at all should leave the last good control fully in place. The status should also say how many edits actually produced a control, so a test can confirm that a bad edit counted for nothing.

Today ReloadProfile reads source_.profileFile with kvReadDrawingFile only to check that it parses, then calls live_->Reload(). Player::Reload unloads the current control with dbGCtrlReload first and only then calls CreateControl. If the file reads but gives no handle, the old control is already gone and the library keeps whatever it loaded from that path. The error text is set, but what the next edit is built from is no longer the last good profile. The file is also read twice, once for the check and once for the build, and an editor can replace it between those reads.

I'll have Reload take the profile path and build the fresh control first. The current control is unloaded only once a fresh one exists, and the answer's "control" field says whether that happened. In the viewer, each change is copied once into a new numbered folder under a private temp directory made with mkdtemp. The copy keeps the file name, and the library never sees a path it has already loaded. That one copy is both what gets checked and what the control is built from. A copy that does not read, or reads but gives no control, has its folder removed. A good copy replaces loadedCopy_, whose folder is then removed, and the destructor clears the whole directory, so the viewer becomes non-copyable. The "no handle" text moves into a shared constant so WhyNoProfile and the viewer report the same words. A new profileLoads_ counter goes into Status().

The test loops over two bad edits: one with version 2, which fails to read, and one with version 1 and a root of kind 7, which reads but has no handle. For each it checks that nothing new is shown and that profileError mentions "version" or "no handle". Afterwards the AxisX handle must still be found. After the good edit, profileLoads must be exactly 1, proving that neither bad edit counted.